The match-scoring fuzz target stops on table checks that go beyond what the set-up routines promise. For a short spectrum it demands that each entry keep its input position and a mass rounded in one exact way, with zeros after. For a longer physical spectrum it demands ascending masses. Neither is part of the scoring contract, so these checks pin down internal table layout and produce failures that are not real defects. The harness should check only the stated guarantees: the set-up status, an all-zero table after a failed set-up, the intensity normalisation, and the score properties.

Today `CheckTable` takes the status, the table and the spectrum that was loaded. It checks that the status is 0 or 1, that a failed set-up leaves every entry's mass and intensity at zero, and that a table with anything in it has 1000 as its largest intensity. It then goes further. When `s.count <= kTableEntries` it compares every entry's mass with `std::trunc(masses[i] + 0.5)`, and every entry past the count with 0. When the spectrum is longer and physical, it requires the masses to be non-decreasing. These extra checks fix how the table is laid out: where each peak lands, how a mass is rounded, and how a long spectrum is cut down. The scoring only needs the normalised intensities and the all-zero failure state, so layout details like these should not be treated as invariants.

A softer fix is possible: keep the per-entry comparison but make the expected rounding match the set-up routine more closely, or test ordering only under more conditions. I don't want that. It would still tie the fuzzer to details that are free to change, and the harness feeds in counts from -2 to 80, values taken straight from the input, and sometimes null arrays. Negative masses, huge values, NaN and half-way cases all make an exact rounding rule fragile. So I drop the layout checks entirely. `CheckTable` then no longer needs the spectrum argument, and the `kTableEntries` using-declaration goes too.

What stays has to be stated exactly. The status must be 0 or 1. A status other than 1 must mean an all-zero table. A table that is not all zero must have a maximum intensity of exactly 1000. I fold the early return on an all-zero table into a single condition on the max-element check. The two call sites, for `MeasuredTable()` and `PredictedTable()`, drop the spectrum argument. The header comment loses the sentence about short spectra keeping their order and rounded masses, so it matches what is checked. The score checks, including self-scoring giving 1000 for non-negative spectra, stay as they are.

The fuzzer should still fail on a status outside 0..1, on leftover data after a failed set-up, and on a loaded table whose top intensity is not 1000. It should also catch a non-finite score or a score outside 0..1000 for physical input, and `SetupPredValsF_F` giving a different status than the real set-up for the same spectrum.